ReadLn now pulls more from the socket than the line it returns. After a proxy's reply line, any extra bytes sent in the clear are still held when StartTls runs, and they could later be read as if they came through TLS. StartTls should refuse that case with a TlsProtocol error. Bytes held from a closed or replaced connection must never reach the next one.

ReadLn keeps a read-ahead buffer, with a start and an end index, so it can hand out lines without a peek and a receive per line. BufferedReceive serves those held bytes before it reads the socket. StartTls only checks Connected before it sets up the context and the handshake. So in a sequence of CONNECT, a "200 tunnel" line, then plain bytes, those plain bytes stay in the buffer. After the handshake, readers would take them first, as though they had come over TLS. I could try to hand the held bytes to the TLS engine as the start of the server hello. But bytes that come behind the last line and before our ClientHello cannot properly be the server's hello. So I fail with ESockError "TLS handshake failure: data before the handshake", SockFailure::TlsProtocol, and I leave the socket unsecured.

The buffer also outlives the connection. MakeSocket and RequestCloseSocket must both drop it, or a reconnect could serve old bytes. The test runs a chatty loopback server. It checks that ReadLn still returns the line, that the exact failure comes back, and that Secured() stays false.